When a piece is heard into a MIDI file rather than played live, the output has to be a sound track: the tempo first, then every note event in time order with correct delta times. That includes the extra steps a glissando produces. Today I have no check that file mode keeps this order or its timing. Separately, the "No MIDI ports" status should blame a missing ALSA sequencer only when the sequencer is really absent.

In file mode, hear_command drives the same engine that plays live, but the events go through midi_file_writer with a chosen divisions value. A glissando is the hard case. It splits one note into semitone steps that are generated as it plays. If the writer emits events in the order they are queued rather than by time, or emits the tempo after the first note, the file's deltas come out wrong. I'm not sure which of these the present code does, so the first step is to pin the wanted bytes down in a test and then fix whatever breaks it.

The test writes into an fmemopen buffer with divisions of 480. It uses a quarter C4 with xgliss set, then a quarter E4, and PERF_NORMAL_LENGTH at 100 so notes have no gap. The expected output is a zero-delta tempo meta event of 1,000,000 microseconds, then four 120-tick steps from 0x3C to 0x3F, then E4 lasting 480 ticks. That last delta needs a two-byte variable-length value (0x83 0x60), so it also checks the encoding. Where events share a tick, each note-off (0x90 with velocity 0) must come before the next note-on at delta zero. The test also checks that hear_command returns 1 and that is_playing is false afterwards, so file mode finishes at once.

In the MIDI setup code, midi_service_status always blamed the ALSA sequencer. I'll record in midi_setup whether codes[0] is negative and use that flag. That way the sequencer message appears only when the sequencer is missing, and a plain "No MIDI ports" appears otherwise.